Today a kill issued from another session with ALTER SYSTEM KILL SESSION only takes effect when the victim makes its next call. A long-running query or PL/SQL block carries on to its end, and its work is only undone afterwards. The kill should stop the call that is running, end it with ORA-00028, roll back the transaction and give ORA-01012 afterwards, as the server does. Related gaps should close as well: event and trace settings in ALTER SESSION, the DBMS_SYSTEM, DBMS_SUPPORT and DBMS_MONITOR tracing procedures, and ALTER SYSTEM FLUSH SHARED_POOL and FLUSH BUFFER_CACHE are ignored or not understood.

Right now `prepare` looks at `killed()` when a call starts. On the first kill it sets `killNoticed_`, rolls back `core_->txn` and throws ORA-00028. Later calls get ORA-01012. So a kill is only noticed at a call boundary. Nothing reaches a statement that is already stepping. The SQLite break handler only looks at `core->interrupted`, and then only outside running DML and only when a call or fetch is under way. The PL/SQL host's `cancelled` also reads only `interrupted`. A session stuck in a long query never sees the flag that another session set on its slot.

My plan is to give `Core` a pointer, `killFlags`, to the session's slot flags in the instance area. The break handler then checks for `kKilled` before anything else and stops the statement, unless the transaction is shielded. The `runPlsql` host's `cancelled` also tests `killed()`, so a loop inside a block stops too. I take the ORA-00028 logic out of `prepare` and put it in `checkKilled()`, because an interrupted call has to reach the same outcome from inside the call. There is one trap. The rollback that `checkKilled` runs would itself be cut short by the break handler while the flag is still visible. So I clear `core_->killFlags` before calling `rollback`. The destructor clears it as well, because the slot goes away with the session. It also closes the watch first, so nothing touches the slot after that.

The watch is a `CallWatch` held by `SessionImpl`. `Session::open` starts it once the registration exists. When present, `prepare` routes statement creation through it, so the watch sees each call and its SQL. That gives me a place for tracing as well. ALTER SESSION SET parameters that are neither the current schema nor the existing ones go to `setTraceEvent` with their offset. `BlockHost` gets a `supplied` hook that answers the tracing procedures. It returns 0 when the name is not one of them, 1 when the call is done or only asked about, and 2 when the package is not declared for this user. Both `runPlsql` and `startCode` must wire it up. FLUSH SHARED_POOL calls `flushSharedPool`, and FLUSH BUFFER_CACHE calls `sqlite3_db_release_memory`. The `startCode` host keeps reading only `interrupted` in `cancelled`; I should check whether it also needs `killed()`.

Tests should pin down the following. Killing a session in the middle of a long SELECT or PL/SQL loop ends that call with ORA-00028 and undoes its uncommitted changes. The next call gives ORA-01012. A kill while the transaction is shielded does not break the shielded part. Closing a killed session still rolls back cleanly. The new ALTER SESSION and ALTER SYSTEM forms are accepted.